After an import check, a panel or script that wants a short account of how it went has to dig through the whole message log. It should be able to get a few plain counts instead: how many questions are usable (the ones pack --skip-bad would pack), how many records are left out, and how many usable questions scroll on the screen being checked. It also needs a short list of reasons, so a person can see at a glance why questions went missing.

Today Check runs LintBankLines and then LintScreenLines. The screen lint only writes findings into m_log and returns nothing, so whether a question scrolls survives only as a warning message. I could recount scrolls by matching log messages on their kind, but that is fragile. Instead I'll have LintScreenLines return a vector of bools indexed by m_lines and keep it in m_scrolls. If the layout throws, m_scrolls stays empty. The summary must then treat any index past its end as "not scrolling" and report zero scrolls, with no error.

Summarize counts a line as usable when it is written and has no error, which is the same rule pack --skip-bad uses. Every other line counts as left out. For the reasons, a refused whole file comes first, taken from errors whose place is line 0, because that explains why a file's questions are missing. After that, each left-out record gets its first error in sorted log order. That error is matched within the same file, on either the question's line or one of its answer lines, so an error on an answer row still explains the record. The list is capped at maxReasons. Places use a new ShortPlaceName, which is empty for line 0. Tests should pin the counts, the cap, the order with a refused file leading, the matching of errors on answer lines, and zero scrolls when layout failed.